The test support header's helpers for detecting Wine and for making folder links are wordier than they need to be. The Wine check guards against ntdll being absent, which cannot happen, and the link holder hides its list of links behind an accessor-free private member. Tests should be able to read or add to the recorded links directly, and both helpers should read simply.

RunningUnderWine looks up ntdll.dll with GetModuleHandleW, checks the handle for null, then asks GetProcAddress for wine_get_version. ntdll is mapped into every Win32 process, so the null check never matters, and even with a null module GetProcAddress probably just fails and returns null, which still gives false. I fold it into one expression. FolderLinks is a class whose only data, links_, is private and has no accessor, so a test that wants to see which links it made, or to register one made some other way so the destructor cleans it up, cannot. I make it a plain struct with a public links vector. I keep it a member of the same holder rather than adding getters, since the destructor order the comment describes depends on the holder owning the list.

The destructor keeps its behaviour: for each recorded link it tries RemoveDirectoryW on the long path and falls back to running rm through RunLinkCommand. Make still records the link before trying ln -s under Wine or mklink /J otherwise, so a failed attempt is still cleaned up. Callers that used the type by name need no change, and none could have touched links_, since it was private. A test should check that an entry appended to links is removed when the holder goes out of scope.